When the smoke report checks the sound devices the module creates, it labels them only "device 1", "device 2" and so on. A failure does not say which gauge made the device. Each device check should name the gauge whose install created it, so failures can be traced.

Right now install_every_gauge walks module.gauges and sends each one the install services. The directsound_recorder only wraps every successful DirectSoundCreate call into a record appended to devices_. That record holds nothing about who triggered it, so check_installed_sounds can only number the devices by position. Service order and device order line up only loosely, and a gauge that creates no device shifts every number after it. My fix is to have the install loop tell the recorder which gauge it is about to install, taking gauge_name from the header just before the first service is sent. The recorder keeps that name and stamps it on each device it records from then on. The check then labels a device as that gauge's device.

I could instead match devices to gauges afterwards by count, but that guess is exactly what goes wrong. Because the recorder now holds state, main can no longer keep it const, and install_every_gauge has to take it as a parameter. Its declaration and comment change to match. Devices created before any install keep an empty owner. One gauge may also own several devices. A test should check that a device created during one gauge's install carries that gauge's name.